Today meshlab can only hand peers a relay URL that someone else is running, given with -relay-url. Testing relayed connectivity therefore needs a separate relay process to be set up and wired in by hand. I want meshlab to run a chosen number of relay services on loopback, from 0 up to a sane cap, and hand them to peers. It should print each relay's URL at startup so scripts can find them.

The main program today builds LabOptions from flags. The only relay setting is the single optional -relay-url, which goes into opts.relayURLs. The lab itself is gaining relay support: LabOptions.relayServices, which starts that many loopback relays in Lab::Start with announce set; per-peer tokens added to the SkylaceConfig on login and sync; and the RelayCount() and Relay(i) accessors. So this file only needs to expose that support. I add an integer flag, -relays, defaulting to 0 so current behaviour is unchanged. Values outside 0..16 are rejected with a message on stderr and exit code 2. A negative count is meaningless, and a large one would just spawn a pile of listeners by mistake. The checked value goes into opts.relayServices. Relays started this way sit alongside any -relay-url, because StartRelay's announce hands them out "with the lab's others".

Scripts already read SIGNAL_ADDR, ADMIN_ADDR and SERVER_KEY from stdout. So after the lab starts I print one RELAY_URL= line per relay, before the flush. Relay(i) can return nullptr when a relay is stopped. At startup all of them should be running, so I dereference directly. A test should check that -relays 2 prints two RELAY_URL lines, that -relays 17 and -relays -1 exit with code 2, and that peers receive those URLs.